Lines with no Chinese characters at all, such as Latin text, are sent to the traditional reader whenever they are read with low confidence and the surrounding text is mostly traditional. That costs time and can only add nothing, since the traditional reader brings nothing to Latin text. Such lines should simply be kept, however unsure their reading.

In scriptChoices, when the neighbourhood has more traditional than simplified characters, a line is marked readAgain if it holds any simplified characters or if its confidence is under 0.9. That second condition catches purely Latin lines too. The header comment already says a line without Chinese characters is kept, but an unsure Latin line amid traditional text still gets read again. I can't infer "no Chinese" from the Leaning counts. Zero traditional-only and zero simplified-only characters also describes a Chinese line whose characters are shared by both scripts. So Leaning needs a flag of its own, chinese. It defaults to true, so any other code that builds a Leaning without the flag keeps today's behaviour.

In OnnxTextReader::read, I set the flag by checking whether any UCS-4 code point of the text has QChar::Script_Han. Only the unsure branch uses the flag; simplified>0 already implies Chinese. I'm leaving the unread-ink rule alone. A Latin line with unread ink amid traditional text is still read again, and a test should pin that down. Tests should also check that an unsure Latin line amid traditional text is kept, while an unsure shared-character Chinese line there is still read again.